When a listener can't start, because its socket can't be made, bound, or its receive thread can't be launched, it silently delivers nothing. Callers can't tell it failed or why. A failed thread start prints nothing at all. Callers also can't learn which port the system actually picked when asked for port 0. The wanted outcome is that a listener reports why it receives nothing and, after a successful start, which local port it is bound to. That way the application can show the user something useful.

Right now startListeningOnPort prints perror text for socket or bind failures and returns. It ignores whatever Thread::detachNewThread reports, so a listener whose thread never started looks exactly like a working one. Thread::detachNewThread now appears to hand back a std::error_code, judging by its test, so I can capture that. I'll record the failure on the listener as a step (Socket, Bind, Thread) plus the system's text. For the first two I save errno before calling perror, since perror may overwrite it, and take the text from strerror. For the thread I use error.message(). I keep the perror output so existing stderr behaviour stays as it is, and I don't add printing for the thread case, matching the header's updated contract.

For the bound port I call getsockname after bind and convert with ntohs. I assign boundPort_ only once the thread has started, so "no port" and "has a failure" are exact opposites. Both fields are plain optionals read on the main thread, where the start runs. Tests should cover: port 0 yields a nonzero bound port, and a second bind to an occupied port reports Bind with no bound port. A thread start failure is harder to force and may need a test seam.